Rips from the command-line batch program come out with nothing but track numbers for names. The program ignores the album, artist and track titles that many disc images carry in their cue sheets, and it never asks MusicBrainz about the disc. I want `velto-batch --list-drives` to show each disc's ID, its album and artist, and its track titles. Ripping should name files and folders from MusicBrainz when a lookup finds the disc, and fall back to the disc's own text when it does not. When several releases match, the user needs a way to pick one.

Right now the drive listing for an image disc prints only the target line and then one line per track with its length or "data". Ripping names files from templates that have no album, artist or title to fill in. The tests in this file set up an image drive through environment variables: the library, the profile, the faults and the images. None of those touch a network lookup. Once the program starts asking MusicBrainz, every existing test would suddenly depend on a real server. So the ImageDisc fixture should default the server setting to "off". Only the tests that mean to look something up should point it at a local server.

The listing gains a disc ID line straight after the target line, so the expected output of ListsTheDrivesTheirTracksAndWhyADriveHasNone changes. For that fixture's disc the ID is "ciQnP3wcgm9b_C2fGa5Q7lbBUqM-". That value comes from the drive's table of contents, so pinning it guards the ID calculation as well as the layout. When the sheet names an album, the listing shows it as "Album: The Album / The Band". Each track line then ends with its title after the length, as in "Track  2  0:01  Second".

For ripping I want a clear order. A release the lookup finds wins. If no server answers, the disc's own sheet text fills %a, %A, %n and %t, and the program says "No disc information found" so the user knows why the lookup added nothing. I do not want a flaky unreachable host for the no-server case. I can start a local server, read its URL and let it close, which leaves a port that refuses connections, and run against that. The template "%a/%A/%n %t" should create the nested folders "The Band/The Album", with files named "01 First.mp3" and so on.

When two releases match, the program picks the first, reports "2 releases hold disc", and points the user at "--release=N takes another". With --release=2 the names come from the second release. Each fake release gives a different title for track one, so the file name shows which release was used. The first release gives "Erste - Eins.wav" and the second gives "Zweite - Un.wav". Using --extract-only keeps these runs quick and sidesteps encoder tags.

A --release number past the end is an error, not a silent fallback. The program exits with code 1 and says "--release=3: the disc lookup found 2 release(s)". Silently taking release 1 would quietly mislabel a whole rip, which is worse than stopping. Other edge cases still need a look in the parsing code: a sheet with no TITLE on some track, as the GUI test's sheet has, and a release whose track list skips positions.

Beyond this file, the same information has to reach the GUI's audio CD page, which needs editable titles and a lookup that does not block the window. The image library has to parse TITLE and PERFORMER from sheets written by common ripping programs, and the encoder has to receive the tag fields. The tests here should pin the listing text, the fallback to the disc's own names, choosing among several releases, and the out-of-range error.